The benchmark that compares raw prepared calls with the whole search carries its own helpers for making a search invent entries. These are the seed that makes a search invent four entries, the surnames no directory holds, and the surname-only search fields. Other benchmarks need the same searches. Copying these helpers would let the copies drift, and then benchmarks would stop measuring the same statements. The helpers should live in one shared place, and this benchmark's behaviour should not change.

This file currently defines kInvented, kEntryChoices, seedInventingFour, unheardSurname and surnameOnly in its anonymous namespace. seedInventingFour finds the first seed, counting from 1, for which a fixed-seeded, reseeded RandomSource draws 4 from draw(kEntryChoices). That matches how a search invents draw(5) entries. unheardSurname builds a name from a hard sign followed by the number written in Russian letters. No directory holds such a name, so every search misses, and since none ends in "а" every search takes the male tables. These are the conditions any benchmark of the inventing path needs, and another benchmark probably wants the identical seed and names. I am moving them into a shared bench header, bench/inventingsearch.h, in namespace bench.

I bring the names back into scope here with using-declarations for kInvented, seedInventingFour, surnameOnly and unheardSurname. That way the rest of the file stays untouched. kEntryChoices is only used inside seedInventingFour, so it moves with it and needs no using-declaration. g_nextSurname stays local, because each benchmark keeps its own counter, and so does removeInvented. The shared seedInventingFour has to keep the same setFixedSeed-then-reseed sequence and must not switch to the setState probe the search tests use. Otherwise the seed, and so the recorded statements, could change. The header also needs the lookup and store includes these helpers rely on. I'll check that the benchmark's build target picks up the header, and that a run sends the same statements and reports four invented entries as before.